The mail relay settings file accepts a line break inside a value. QSettings turns the INI escapes \r\n in a quoted value into real characters. A sender written that way adds a recipient and a header to the SMTP dialogue, and nothing warns the administrator. Loading the relay settings should refuse any such value, in the sender or in any other relay setting. The message should name the key and the line of the file, so the person who wrote it can fix it.

`MailRelay::load` reads `url`, `remetente` and the other keys from the `relay` group and only calls `trimmed()` on them. Trimming removes whitespace at the ends, not inside, so an embedded CR LF that QSettings decoded from a quoted INI escape goes straight into the relay's fields. From there it would split a line of the SMTP dialogue or a header. The fix belongs in the load step: a value that cannot be used as written gets stopped there.

I'll check each relay key (`url`, `remetente`, `usuario`, `arquivo_senha`, `ca`) before building the `MailRelay`, and refuse if any character is in Qt's Other_Control category. U+2028 and U+2029 are not in that category, so I'll add them to the check; they also break lines and no reader shows them. I'd rather refuse than strip the characters. Stripping would silently send from an address nobody wrote, and other fields like `url` are a problem for the same reason.

QSettings gives no line numbers, so a small scan of the file is needed. It tracks the current `[section]`, compares the group name case-insensitively, and matches the text before `=` against the key. It returns 0 when the key isn't found, and then the message leaves out the "na linha" part rather than naming a wrong line. The early return must call `endGroup()` first. The file needs `<algorithm>` for `std::any_of`.

The test writes a `relay-quebrado.ini` whose `remetente` is quoted and carries the `\r\n` escape followed by an `RCPT TO` line. It loads it with `MailRelay::load` directly, so the test needs `mailrelay.h` and `QSettings`. It checks that loading fails and that the error names `relay/remetente com caractere de controle` and `linha 3`.